The tests for the remote-player stream still check state kept on the shared Human struct. That struct currently carries fields that only matter for remote bodies: the in-play flag folded into isDisplay, the last network position, the last stamp and smoothing time, an applied-update counter, and the current ladder. Remote-body state is moving to the remote human's own record, and these tail fields are being dropped from Human. The stream pass test should assert hidden-player handling and received updates against the remote record, so it keeps compiling and keeps checking the same behaviour.

Today the stream pass test reaches into the generic body through BodyOf. To hide a player it clears isDisplay, and after a received Zupdate it checks nUpdatesApplied, nLastUpdateStamp and vNetworkPosition. On Human, isDisplay serves as a player's display flag and also as a remote's last in-play flag, and nUpdatesApplied exists only so tests can count updates. Once those fields leave Human, the test no longer builds, and the hidden-player case needs a new home for "not in play".

I get the remote record with RemoteOf, next to BodyOf. The hidden player's isInPlay is set to 0 on that record, not on the body. For received messages I check nLastStamp and tLastPosition on the HumanRemote. The position tolerance stays at 1e-6, and the scale stays positions times M over 100. The HNUP case still expects 700 on player 1's stamp.

The one real gap is the counter. With no nUpdatesApplied, I can't say "exactly one update applied". So for the nine received records I check the stamp equals 500 together with the position. For the tenth player, which the message does not carry, I check nLastStamp is still -1. That relies on -1 being the starting stamp of a remote record, so I should confirm the remote's initializer sets it. Counting updates through a test-only field would put back the clutter being removed. The stamp plus position pins the behaviour well enough, and the other stream tests use the same idea: an ignored older update leaves the stamp at 1000.

Other tests need matching changes. The pipeline test moves to a Remote helper. The client update test checks tPositionSpline.nDuration instead of nLastSmoothingTime, and sets nSmoothPercent to 100 so the duration equals the smoothing time. The crowd bench seeds velocities through the position spline. The handler tests read nLadder from the remote and set its tLastPosition, and check the respawn position where the splines rest. In this file I also keep the checks that a hidden player sends nothing, that a body-less client is skipped, and that the log stays empty on the clean pass. The skip of this machine's own id and the rejection of an unknown id must still hold.